The main window class still carries the whole frequency display itself: the seven-segment digits, the tuning-step list and digit lock, the tuning dial, the VFO control menu, the RIT and IF-shift labels, the UTC clock, and the tune and clock timers. That makes the main window very large and keeps the frequency display from being handled on its own, unlike the S-meter and statistics displays beside it, which are already panels of their own. The frequency display should be a self-contained panel too. The window should still behave exactly as it does today.

Right now frmMain declares the frequency display's whole surface itself. That covers Display7Seg, SetTuneRateLabel, the lbl7Seg and picFreqDisp mouse and key handlers, tmrTune_Timer, and mnuVFOControlSub_Click, along with the tmrTune timer and the mnuVFOControl menu. It also covers the tuning side: SetTuneStep, cboTuningSteps_Click, the dial, the step lock, and a TuningControlState Tuning member. On top of that come tmrClock with tmrClock_Timer, the TuneTimerInterval and ClockInterval constants, and a set of private setup helpers. Those helpers are InitialiseDialTuner, ConnectTuning, ConnectFrequencyDisplay, CreateVFOControlMenu, FillTuningStepList, ShowTuningStepList, PlaceTuneStepMarker, MoveDialFromCode and ReleaseTuning. The SMeterPanel and StatisticsPanel already live as unique_ptr members that talk to the window through PanelHub, so the frequency display is the odd one out.

I will move all of that into a FrequencyPanel owned as std::unique_ptr<FrequencyPanel> Frequency next to SMeter and Statistics. The header then includes the panel's header instead of TuningDisplay.h, which is probably where TuningControlState came from; the panel now holds that state. Every frequency-related declaration leaves frmMain. That includes img7SegArea_MouseMove, which today calls UnFocusFrames, sets FocusedLabelID to 1 and gives picFreqDisp the focus. The panel must reproduce that through the hub's UnFocusFrames, and I need to check how it sets FocusedLabelID, since that is still window state. The frFreqCtl MouseMove connection to UnFocusFrames goes with it.

The panel needs two things back from the window, and I would rather not hand it a frmMain pointer. So PanelHub gains two callbacks. ShowOscillator is answered by Statistics->ShowOscillator(). StoreSubBandTuneStep takes a TuningSteps index and is answered by the window's band-plan StoreSubBandTuneStep. Both default to no-ops, in keeping with the hub's existing style, so a panel built in a test without a wired hub does nothing harmful.

The callers have to change as well. InitialiseInterfaceObjects and ApplyPreset call Frequency->Display7Seg. ApplyPreset's direct imgTuneStepLock->setVisible(VFO->TuneStepLock()) becomes Frequency->ShowTuneStepLock(). optSubBand_Click calls Frequency->SetTuneStep(step, true). SelectBandAndStart fills the step list through the panel. StartTimers calls Frequency->StartTuneTimer() and StartClock() instead of connecting and starting the timers with 250 ms and 500 ms. Form_Unload drops tmrTune and tmrClock from its stop list. It calls Frequency->StopTimers() and then Frequency->ReleaseTuning() inside TryStep, keeping the existing order of stopping timers before releasing. ConnectHandlers no longer calls ConnectTuning. The RIT and IF-shift labels move into Frequency->CreateOffsetLabels(form, RowA + 60). I have to make sure the scroll-label binding for lblBFO and lblIFShift still happens there, because the hover code keys on those indices. The recorder track list's parent becomes Frequency->frFreqCtl.

Ordering is the edge case that worries me most. Frequency must be constructed before CreateReceiveControls and CreateTrackPanel run, or those calls dereference null. The timers must still start only in StartTimers, and the tune timer's comment about dropping to 20 ms on a display key should survive inside the panel. Unloading a window that was never shown, as tests do, must also still reach StopTimers safely.

Tests should pin down several things. After start-up the tune and clock timers run, and after unload both are stopped. A preset updates the seven-segment text and the lock icon's visibility. A sub-band click sets the tuning step even while the step is locked. Choosing a step from the list reaches StoreSubBandTuneStep through the hub. Hovering the digit area unfocuses frames and gives the display keyboard focus.